The archive file class exposes its public operations with capitalised names (Open, RecordCount, Seek, Pointer, Read, Write, Append, Sync, Close and the rest). Its own helpers, such as isLocked, and the surrounding Qt code use lower-case-first names, so every call site mixes two styles. "Pointer" also reads like a C++ pointer rather than a record index. The operations should follow the project's usual naming, and the record index should read as a position. Nothing about how archives are read, written, locked or recovered may change. Callers, tests and documentation comments should use the new names consistently.

ArchiveFile is a thin record-oriented wrapper over a file descriptor. Its public surface is open, record count, seek, the current index, read and in-place read, write, append with undo, sync and close, and all of it uses capitalised names. The private side already uses lower-case-first names: requireOpen, closeQuietly, restoreAfterFailedWrite, offsetOf. GameArchive already calls isLocked() on the same object. So a single call site such as openForReading reads file.Open, then file.isLocked(), then file.Close. The inconsistency lives in the public names, not in any behaviour, and that is what I want to fix.

My plan is a pure rename. Open, RecordCount, Seek, AtEnd, Read, ReadInPlace, Write, Append, UndoAppends, Sync and Close become open, recordCount, seek, atEnd, read, readInPlace, write, append, undoAppends, sync and close. Pointer becomes position instead of pointer. A method called pointer() returning an int looks like it hands back an address, and position matches how Qt names a location in a stream. I am leaving the member pointer_ and the error text "no whole record at the pointer" as they are. They are internal or already user-visible, and changing them would go beyond a rename. I considered keeping the old names as deprecated forwarders. The callers sit in this project, though, and two spellings of every call would keep the very inconsistency I am removing, so I am updating all callers at once.

The real risk in lower-casing these names is collision with POSIX. Inside any ArchiveFile member function, an unqualified close, read, write, open or sync now finds the member first and hides the global function. The code I am touching already qualifies its system calls, as in ::fdatasync, ::sync_file_range and ::truncate-style calls. I still need to check closeQuietly, the open() path that opens the descriptor, and helpers like readAll and writeAll where they are members or called from members. Any bare close(fd_) or open(...) there would either fail to compile or, worse, bind to the wrong overload. The new names would also shadow ::sync if anything in the class ever calls it unqualified.

Internal calls have to follow the rename. atEnd compares position() against recordCount(), read copies from readInPlace(), append reads recordCount() and calls undoAppends() on failure, and undoAppends clamps the index against recordCount(). The comments that name operations also need updating. The sync_file_range note in append, the header notes on locking and on open() rechecking the path, and the undo description should all say sync(), open(), seek(recordCount()), write, append() and undoAppends() so the prose matches the code.

Outside this file, GameArchive's openForChange, openForReading and saveRecord call Open, Close, RecordCount and Seek and need the new names. Probably other GameArchive methods and any UI code that reads archives do too. I will search the whole project for each old name rather than trust the compiler alone, because comments will not fail to build. The record field helpers TextToField and FieldToText get the same treatment in their own file, becoming textToField and fieldToText, since the tests use them next to the archive calls.

For tests, no new behaviour means no new cases. The existing ArchiveFile tests should be renamed in place and must pass unchanged in substance. Creating a missing archive must still give zero records, atEnd true and position 0. position must advance after read, an in-place visit must end at the record count, and readInPlace past the end must still throw ArchiveError. Those already pin the semantics. Keeping them green after the rename is the check that nothing but spelling moved.